FillPepMap builds a substring key index over the whole device map every time it runs, even when every rundown name matches a device key exactly and the index is never used. On large device maps this is wasted up-front work on the common path. The index should only be built when a lookup actually needs it. Lookup results and the order of preference among candidate keys must stay exactly as they are. New map entries must still be findable by later lookups.

Right now FillPepMap constructs a KeyIndex from the analysis before its loop over rundowns. FindDeviceMatch first tries an exact find in analysis.DeviceMap. Only when that misses and the text is at least KeyIndex::RunLength long does it ask the index for SmallestHolding. Shorter texts fall back to a linear scan of the map. So the index matters only for long misses, yet every call pays to build it over every key.

I'll make the index a std::optional<KeyIndex> owned by FillPepMap and passed by reference into FindDeviceMatch. That function emplaces it from the analysis the first time it reaches the long-miss branch. I'd rather do that than build it eagerly behind a flag, or move construction into the loop, because the lazy form keeps one index per FillPepMap call and builds it at most once. The subtle part is the insert after a failed lookup. Today each new key is fed to index.Add. With lazy construction I add only when the index already exists. If it doesn't exist yet, the later emplace reads the current DeviceMap, and that map already includes the inserted key. Nothing is lost either way. I also update the comment on FindDeviceMatch to say when the index is made.

A test should cover a run where every name matches exactly and check that results are unchanged. It should also cover a long missing name that triggers the build and then a later lookup that must find a key inserted both before and after the build. That includes the tie rule where the first key in the map's order wins. I'll check other callers of FindDeviceMatch for the new signature.